The mouse wheel behaves differently in the same dialog depending on the screen size. When a dialog has been fitted to a small screen by scrolling, the wheel over an unfocused spin box, combo box, slider or date edit scrolls the dialog and leaves the value alone. When the same dialog fits the screen, that wheel silently changes the value. Controls created after fitting are not covered either. The wheel should never change an unfocused control's value in any dialog.

Separately, an empty label, such as RTWiz's status line above its clock's buttons, is wrongly taken as the caption of the control below it.

Today `PassWheelOn` only acts when the control's window is a dialog that `ScrollAreaOf` finds a scroll area for, and when the control sits inside that area's widget. In every other case it returns false, so the control gets the wheel and changes its value. `NoFocusByWheel` runs once, over the contents handed to `PutContentsInScrollArea`. A dialog that is never fitted keeps `Qt::WheelFocus` on its spin boxes and combo boxes. So does a control added to a fitted dialog later. The wheel can therefore move focus into such a control and then change it. The rule ends up tied to whether fitting happened, which is exactly the inconsistency the user sees.

I want the rule to follow from being a control in a dialog, not from being fitted. `PassWheelOn` should bail out only when the control doesn't take the wheel, already has focus, or isn't in a `QDialog`. Otherwise it accepts the wheel. It then looks for what scrolls around the control by walking up the parents, stopping at the window. The first `QAbstractScrollArea` whose viewport contains the control gets the re-sent event. That one walk covers both old cases: an inner list the control stands in, and the fitted dialog's `QScrollArea`, which is itself a `QAbstractScrollArea`. If nothing scrolls around the control, the wheel is swallowed and does nothing. That matches a fitted dialog scrolled to its end, where the value also stays put. Starting the walk at the parent keeps the control itself from counting as its own scroller.

For focus, doing `NoFocusByWheel` once at fitting time can't reach unfitted dialogs or late controls. I'll make it act on a single control and call it from `ScreenFit::eventFilter` on `QEvent::Show`. That way each control is handled as it shows, whenever it was made. The call goes after the wheel branch and before the spontaneous-event early return, and it doesn't consume the event. It only lowers `WheelFocus` to `StrongFocus` when the window is a dialog, so ordinary windows are untouched. This depends on the filter seeing show events for controls in every dialog, not just fitted ones. That is probably true if the filter is installed application-wide, but I should check how it is installed. The call in `PutContentsInScrollArea` becomes redundant and goes.

On captions, `NearestLabel` and the buddy search in `LabelAbove` treat any shown `QLabel` as a caption. RTWiz keeps an empty status line above its clock's buttons for a later message. That label becomes the "label above", so keeping the focus in sight with its caption aims at nothing useful. A small helper will decide that a label shows nothing when its text is empty, its pixmap is null and it has no movie. Both searches skip such a label, so the search carries on to the next real caption. An empty buddy label likewise falls through to the nearest-label search.

Edge cases: a label holding only an image still counts as a caption, which is why the pixmap and movie checks matter. A status line that gains text later becomes a caption again, because the test is made each time. A control nested in a list inside a fitted dialog still scrolls the list first, as before.

The tests need to pin down the following. The wheel test should run over the same controls both taller than the screen and fitting it. It asserts a scroll area only in the first case, checks that values stay while the controls are unfocused, and checks that they change once focused. The captions test needs a matching rule for empty labels and an explicit RTWiz run, so that no caption comes up cut as Tab goes round.